Tests need a way to put their own engine, or an engine that fails, behind a session, but a session always builds its engine with the builder's own build(). Sessions should accept a caller-supplied way to make the engine from the filled builder. A failure after the engine is up should also tear the session down cleanly.

Right now startSession passes the pipeline, device and lock to SessionImpl. Its buildEngine fills a Vio::Builder with the configuration YAML, hooks and callbacks, then calls builder.build() directly, so there is no seam for substituting the engine. I'll add an optional std::function that takes the filled builder and returns the engine. It defaults to empty, and empty means builder.build(), so existing callers keep compiling and behave as before. Taking the builder, rather than a finished engine, keeps the session's own setup in place: the factory sees exactly what the session configured. The output callback is still attached afterwards.

Once a factory can hand back an arbitrary engine, the steps after buildEngine deserve attention. If the second checkUsbSpeed or the thread start throws, vio_ would currently be destroyed along with the other members, with the lock still held. I'll wrap those steps so the catch drops the engine first, with the lock released, and then rethrows. A test should pin down that the factory receives the builder, that an empty factory still builds normally, and that a throw after the engine exists leaves no engine callback running.